The invoice register and the document register each build their own "Ricerca per mese" panel, and the invoice register also builds its year pickers by hand in three places: a read-only text box beside a tiny spin box. The two month panels are laid out differently and behave slightly differently. Separately, the invoice print options (Quantità through Metratura) write straight into settings fields, and the radio groups keep themselves exclusive only through the UI. Please give both registers the same month panel and year picker, and make the settings themselves keep each choice group consistent.

Right now InvoiceRegister has two anonymous-namespace helpers, yearField and yearSpin. They pair a read-only QLineEdit with a 20-pixel-wide QSpinBox whose valueChanged copies the number into the field. That pair is built for the month frame, the number frame and the print frame. Every place that sets a year has to write both widgets: setValue on the spin and setText on the field. The month frame is a QGroupBox holding twelve radio buttons in two rows of six, the year pair, and a "Cerca..." button. DocumentRegister builds its own version with the year on the first row and the months below. Both monthSearch slots loop over the radio buttons to find the checked month. The code is duplicated, and the two copies have already drifted apart.

My plan is to move this into a shared SearchFrames header. It will hold a MonthSearchFrame that exposes start(today), year(), month(), option(n) and a searchRequested signal, and a YearChooser with year() and setYear(). Both registers then construct the frame, call start with the clock's date when "Cerca per mese" is ticked, hide it when it is unticked, and connect searchRequested to their own monthSearch. InvoiceRegister::monthSearch reduces to a single call using year() and month(). DocumentRegister keeps its extra m_quotes argument. The invoice header swaps the QGroupBox, the radio array, the spin boxes and the line edits for the two new types. The document header drops yearSpin() and monthOption() in favour of a monthFrame() accessor. Its test then needs to drive the month through the frame's option(n).

For the print options, the current check and option lambdas capture a bool& into Settings. Each radio button also carries an initializer list of the other group members, which it clears when it turns on. The exclusivity rule lives in the widget code and has to be restated correctly at every call site. Any other path that sets these fields gets no such guarantee. The comment already calls these settings fields 21 to 28. So I will address them by line number through settingsSwitch and setSettingsSwitch, and let the settings layer enforce the groups: 24–26 for the payment list and 27–28 for Numerica/Metratura. The UI lambdas then just read and write by line number. I prefer this to keeping the bool references, because the group rule then lives in one place that a unit test can reach without widgets.

There is one edge case to watch. A radio button going off calls setSettingsSwitch with false, and that must not disturb whichever sibling is now on. Qt emits toggled for both buttons when the selection moves. Whichever order those signals arrive in, the settings must end with exactly the newly chosen member set, and I need to confirm the setter behaves that way. Unchecking a plain checkbox such as Quantità must touch nothing else.

A few layout details follow from this. The print-frame year chooser now spans columns 2–3 of that row instead of the two separate widgets. The number frame and the print toolbar path set the year with one setYear call. The number search passes year() instead of value(). Several includes and forward declarations become unused and should go.

For tests, a settings test should set line 25 and check that Pagati is the only payment-list choice set and that settingsSwitch reads back accordingly. It should also set 28 and check that Numerica clears, and clear 21 and check that Prezzo is untouched. On the UI side, the document register test should tick "Cerca per mese" and verify that the frame is visible and shows the clock's month and year. It should then pick March via option(3), emit searchRequested, and check that the single March DDT comes back.